Start-up diagnostics are scattered. There is no dedicated system log recording what happens while subsystems come up, and the trace's frame numbers come from an app-loop counter rather than from the game's own frames. I want a start-up log file, whose path is configurable in settings and defaults to system.log. Trace frame numbers should match the frames that actually advance game time, so traces line up with game behaviour.

Today CGameSystem::Startup sets started and then runs every start-up step inline: archive listing, window title, display init and so on. Nothing captures that sequence in a log of its own. The frame number given to CTrace is kept in RunWindowed as a local counter. It increments every loop pass once engineStarted is set, even on passes where Tick sleeps and returns early, so it drifts from the frames that really advance game time. My plan is to move the start-up steps into a private StartSubsystems. Startup then opens CSystemLog, runs StartSubsystems, and closes the log. This way the log closes on every return path, early failures included, without touching each return.

For frame numbering, the game system keeps framesRun and increments it in Tick right after the early sleep-and-return, before UpdateSoundFades and the movie check. So movie frames count, and idle sleeps don't. The app loop then reads FramesRun()+1 before polling events, so input is tagged with the frame it will feed. Tests should check that the log path comes from the setting, that the log closes even when start-up fails, and that frame numbers only advance on ticks past the sleep.